Recorded AVI parts are split by counting the raw bytes of the frames handed over, not by what the files actually hold. With a compressing codec the parts end far below the 4000 MiB limit. A grey recording stored as colour holds three times as much as counted, so a part can grow past the limit. The free-space check also misjudges how much a frame takes, and a full disk is only noticed once a part is finished, after frames are already lost. Separately, probing codecs prints alarming decoder errors on standard error. Parts should fill close to the limit without passing it, writes should stop cleanly before the disk runs out, and the probe should stay quiet.

Today `writeFrame` adds `frameBytes_` to `partBytes_` after every frame. It starts a new part when `partBytes_ > partLimitBytes_`. That count is width times height, times 3 for colour. It is not what lands in the file. When the writer takes 3-channel frames for a grey recording (`writerColour_ && !color_`), the file grows three times faster than the count. With a compressing codec it grows far slower. The header promises that no part holds more than 4000 MiB, and that promise only holds for raw frames that match the input format. Because the check runs before counting, a part can also take one frame past the limit.

I want the limit measured against the file itself. After each write I stat the part and store its size in `partBytes_`. For the next frame I forecast its cost as the rounded-up average of this part's frames on disk. Before the part has any frames, or when the size could not be read, I fall back to the bytes handed over, including the factor of three. The video library buffers recent frames, so the file on disk lags behind. I therefore keep a margin of 256 KiB for that buffer. A part switches when its size, plus that margin, plus the forecast frame would pass the limit. A part always takes at least one frame, so the split only fires when `partFrames_ > 0`. I considered scaling the raw count by the colour factor, but that still ignores compression. Reading back the actual file size is the only number that reflects the codec.

The free-space check has the same flaw. `EnoughSpace` compares raw frame bytes plus 1 MiB against `f_bavail`. The library does not report a full disk until the part is finished, and by then the earlier frames are gone too. I split the check into a `FreeBytes` that returns -1 when statvfs fails, so an unknown answer still lets the write go ahead as before. A frame is refused when the free space is below the forecast frame plus the room needed to finish the part. That room is the buffer margin plus a few bytes per frame for the index. Using the strerror text for ENOSPC would be misleading, since the disk is not actually full yet, so the message becomes "not enough free space". The header comments on `setPartLimitBytes`, `writeFrame`, `partBytes()` and the members need rewording to match.

The decoder noise comes from reading the probe clip back. A codec that cannot round-trip grey frames is exactly what the probe wants to find out, but the decoder's log makes it look like a fault. The log level lives in the decoder library, which the program does not link directly. I therefore look up `av_log_get_level` and `av_log_set_level` by name with dlsym. When the symbols are found I set the level to quiet (-8) and restore the saved level afterwards. When they are missing I do nothing. The library sets its own level whenever a file is opened, so I apply the quiet level again right after the `VideoCapture` is constructed.

A few edge cases need care. The divisor `partFrames_` is only used when it is positive. A failed stat yields 0 bytes, which falls back to the input size rather than dividing by nothing. Before the first part exists there are no frames, so the split check only creates the first part.

The old test counted raw bytes per part and must go. The new test should write raw 640 by 480 grey frames against a small limit, such as 3 MiB. It should then check four things: each part decodes, each part stays within the limit apart from a small allowance for the index, every part except the last is nearly full (its size plus the 256 KiB margin plus about two frames exceeds the limit), and the frame counts add up to the number written, with no extra part file.